The map render benchmark that compares our frame against the plain Cairo peer only draws one generated map: 100,000 records that repeat the same 10,000 cells over and over. On such a map anything that remembers earlier work, such as laid-out text, looks far better than it would on a real region where every road, zone and label is different. I want the comparison also run on a map whose every element is its own, and at twice the size as well. That way the ratios we quote reflect real maps and show how cost grows with size.

Today BM_MapRenderAgainstPlainCairo takes one argument, the zoom steps, and runs at 4 (about 6,300 elements in view) and at 0 (all of them), 100 iterations each. LoadGeneratedMap always writes GeneratedMapText(kRecords) into the scratch folder and reads it into the lists. So every measurement, ours and the peer's, is made on a map whose content repeats every 10,000 records. Labels repeat too, so the text runs we hand the back end through UseTextRuns are mostly reused. That flatters us in a way that a real map would not.

The testing support now has GeneratedRegionMapText(records). It scatters elements around clusters with a small generator of its own, so the output is the same on every standard library, and it gives places distinct syllable names. I want the benchmark to choose between the two generators and to choose the record count. I'll give LoadGeneratedMap a map kind and a record count with defaults equal to today's behaviour, the repeated cells and kRecords. The bitmap export benchmark further down probably also loads through this function. With the defaults it keeps drawing exactly what it drew before, and I don't have to touch its registration.

I could add a second benchmark function for the region map. But its body would be the same interleaved loop, so I'll widen the arguments instead to zoom, map kind and records, and name them with ArgNames so the output reads clearly. The enum values are 0 and 1 so they pass through state.range(1) and cast back. For each map kind I'll register zoom 4 and zoom 0 at 100,000 records, plus zoom 0 at 200,000. Doubling only the full view is enough to show how cost scales, and it keeps the run time bounded. The zoom-4 figure of about 6,300 elements holds only for the repeated map. On the region map the same view catches however many elements the clusters put there, so the comments must speak of "a few thousand" and no longer state a fixed count.

One more thing in the render lambda. With labels that are all distinct, the text-run store keeps growing across iterations unless something marks where a frame starts. The store probably expects BeginFrame() at each frame so it can age or drop entries. Without it, later iterations would measure a store bloated by earlier ones, or hit entries left from earlier iterations that a real frame would not have. I'll call textRuns.BeginFrame() right after UseTextRuns, before RenderMapLayers, so each pass behaves like a single frame in the program. I still need to check how the project's own end-to-end frame path handles this, so that both sides of the comparison are treated alike.

Edge cases: a 200,000-record region map means a bigger scratch file and a longer load before timing starts. That is outside the timed loop, but it makes the whole run slower. If the region text fails to read, the existing SkipWithError("map not readable") reports it rather than timing an empty map. The generator clamps coordinates into the header's frame, so nothing should land outside the view at zoom 0.

The benchmark itself has no test. What matters is that the region map reads cleanly. A reader test should probably check that the region text yields no lines that are not records, since the reader now counts those in linesNotRecords. It should also check that two generations with the same record count produce identical text, so benchmark runs stay comparable from one machine to another.